The wrapping row of chips in the playlist-folder prompt is private to that one file and only takes push buttons. Other sheets now use the kit's choice chips, which are plain abstract buttons, so they cannot reuse it and would need their own copy of the wrapping logic. I want that flowing chip row available to any screen, taking any kind of button, with its behaviour held by tests: chips wrap onto new lines as needed, start from the reading side in right-to-left layouts, and an oversized chip still gets its own line.

Today ChipFlow lives in an anonymous namespace next to askPlaylistFolder. Its constructor requires a parent, add() takes a QPushButton and reparents it, and a single place(width, move) routine does both the measuring for heightForWidth and the positioning from resizeEvent. It uses a fixed gap of 8 between chips and between lines. A chip goes to a new line only when x is past zero and it would overflow, and in right-to-left layouts its x is mirrored as width minus x minus its width. An empty flow reports a height of 0. The logic is sound. The problems are that it sits in the wrong place and asks for a narrower type than it uses, since it only ever calls setParent, sizeHint and setGeometry on the chips.

I am moving it into its own header under widgets/common rather than copying it into the sheet code. I am widening add() to QAbstractButton so ChoiceChip and similar buttons fit, and giving the constructor a default null parent so it can stand alone. The dialog then includes the shared header and drops its private copy. The same push is moving ToggleSwitch and ChoiceChip into the kit, so the sheets and settings will probably be the next users.

A test should pin down the geometry exactly, so it needs chips whose size does not depend on fonts. I will use a small QAbstractButton subclass with a fixed sizeHint of 100 by 30 and an empty paintEvent. With three chips at width 250, two fit on the first line at x 0 and 108, and the third wraps to y 38, for a height of 68. In right-to-left layout the x values mirror to 150, 42 and 150. At width 400 all three fit on one line at height 30.

The edge cases need cases of their own. At width 60 every chip is wider than the row, yet each must still land at x 0 on its own line, giving a height of 106 rather than an endless loop or a blank first line. A default-constructed empty flow must report 0. The test should also check that each chip's parent becomes the flow, and it should check positions after resize and show, so the resizeEvent path is covered as well as heightForWidth.